When the first connect of `TolvoApi::start` is cut short, the start currently reports success even though there is no connection. This happens if the client is disposed or a network change forces a reconnect before the connection is up, and also if `start` is called on a client that was already disposed. Callers then believe the device is online when nothing was established. `start` should fail with a connect error in these cases and send no client config. A first connect that runs past its time limit should fail with a timeout error.

Right now `start` awaits `bridge_.connect()` and then sends the client config only if `bridge_.isConnected()` is true. In every other case it simply returns. A connect that ends without a connection, and without throwing, therefore looks like a successful start. That is what happens when `dispose` or the network-change path interrupts the connect, and when the bridge is already disposed at call time. The caller gets no signal, and the header comment only promises a `ConnectError` for a failed first connect.

I'll make the missing connection an error. After the await, if the bridge is not connected, `start` throws a `ConnectError` saying the client was disposed. Otherwise it sends the client config as before. I could try to have `bridge_.connect()` itself throw when it is interrupted. But the bridge probably has other callers, such as reconnects, where an interrupted connect is expected and quiet. Checking once in `start` keeps that behaviour local and also covers starting after dispose. The header comment needs to describe both outcomes: the timeout error with its 10-s limit, and the `ConnectError` when the connect fails or is cut short by forceReconnect or dispose. The timeout path probably already throws from the bridge, so I only need to document and pin it.

For tests, I'll stall the service's connections. One test advances the clock 10s and expects a `kit::TimeoutError`. A table-driven test covers the two interruptions: for each, it creates a fresh api, waits until the connection is accepted, cuts it with `notifyNetworkChange` or `dispose`, and expects a `ConnectError`. A final start on the disposed api must also fail. No `CLIENT_CONFIG` may reach the service in any of these cases.